The data grid's right-click menu lacks the actions for memo texts, deleted rows, and find and replace. Users can't edit a memo field, show or recover deleted rows, or search and replace from the grid. These actions should be on the grid's context menu.

Right now the grid's contextMenuWanted signal pops up a fixed popupMenu1_ member at the cursor. The memo, deleted-row and find-and-replace handlers are being added to TForm1 (EditMemo, AratalinilesterseClick, RecupereazaLinia1Click, CautasiInlocuiesteClick, in main_window_memo.cpp). For them to appear, the grid menu has to be the one built by name, the same one those items get added to. So I'll call BuildMemoItems during construction, before the remaining grid signals are wired up. The context menu will then pop up Menu("GridMenu") rather than popupMenu1_, so items added by name show up without the popup being tied to a separate member.

I still need to check that Menu("GridMenu") returns the same menu that popupMenu1_ pointed to. Otherwise the existing grid actions would vanish. A test should right-click the grid and check that the old items and the new memo and deleted-row items are both present. It should also check that the show-deleted toggle acts as a checkable action.